Keypad keys and most punctuation keys on a desktop keyboard currently have no key code, so the key map cannot bind them. They should get their own codes. The keypad should still produce nothing on the handheld unless the key map binds it.

Today `virtualKeyOf` returns 0 for every keypad key. Among the punctuation keys it maps only the period (0xBE). The test table locks that in: `SDL_SCANCODE_KP_7` expects 0. A code of 0 looks the same as "no key", so a user cannot bind these keys. I want each to carry a distinct code. For the OEM punctuation I use the usual virtual-key values, 0xBA through 0xC0 and 0xDB through 0xDE. For the keypad digits I use 0x60 through 0x69. The comment should say that the keypad digits do nothing on the handheld by themselves, so nobody reads the new codes as extra typing keys.

SDL's enum runs KP_1 through KP_9 in order, so a range check with an offset covers them. KP_0 comes after KP_9 and needs its own case. KP_ENTER and CAPSLOCK stay at 0. `pcKeyOf`, which goes through `layoutKey`, probably needs a look for how it handles these codes. The test should fix both ends of the keypad digits: KP_7 gives 0x67 and KP_0 gives 0x60. It should also cover the comma at 0xBC and backspace at 0x08, and keep the third expected value at 0 for every row.